The plugins' drawing budget is one 30 ms pot shared per frame, so whichever plugin draws first can use it all and leave the others short. A plugin is only stopped after using up that pot for many frames in a row, so one that stalls the editor every other frame is never caught. Overlays are judged only by their Lua time: a fast script can still hand the renderer huge fills, thick lines, giant circles or megabyte texts. I want each plugin to get its own drawing time. A plugin that keeps taking too much of the last few seconds should be stopped. When the plugins together are too heavy, the heaviest should go. Each overlay's output per frame should be capped, with a log line, without stopping the plugin.

The scene test for the budget today loads a "calm" plugin and the hog "ed". Because they load by name, calm sits at index 0 and draws first. The test checks that ed fails after 30 frames, or 3 for the 0.9 s case, with "used up the plugins' 30 ms of drawing a frame for N frames in a row (". It counts vertices only on the foreground draw list and restores `pluginBudgetClock` at the end of the test body. If an assertion fails partway through, the fake clock leaks into later tests. I move the clock reset and a `PluginBudget_Reset()` into `TearDown`, so they run whatever happens.

The root problem is the shared per-frame pot. With calm drawn first, the old test never shows what happens to a plugin drawn after a hog. Under the new per-plugin accounting I rename calm to "quiet" so that ed sorts first and is drawn first. The heavy plugin then goes ahead of the quiet one, and quiet must still draw every frame and keep running. Each frame now also adds `EDITOR_FRAME_NS` (16 ms) of the editor's own work to the fake clock. That lets a plugin's share of real time mean something. The expected reasons change with the rules. The text and button hogs fail after 10 frames with "used up its 30 ms of drawing a frame in 10 of the last 10 frames". The 0.9 s hog fails after 2 frames with "took 1.8 s of the last 2 s to draw (at most 1.0 s)". I add a bursty case, 0.4 s every other draw. It fails after 6 frames at 1.2 s, which an "in a row" rule could never catch.

A second test covers the combined case. The three plugins ed, mid and quiet take 25, 10 and 1 ms, so each is under its own 30 ms. Together they take most of the editor's time. Within 100 frames ed, the heaviest, must fail with "the plugins' panels, overlays and inspectors took …" and "this plugin's the most of it". Every plugin's `drawn` counter must equal the frame count at each step, which proves nobody is skipped for the one before. After 150 more frames, mid and quiet must still be running, since they take less than half.

The overlay case leaves the hog test, because an overlay's real cost is on the renderer, not in Lua. In its own test the clock stands still (`still_clock`), so time cannot be what stops anything. The cases are 50,000 lines, 50,000 dots, 1,000 px lines, circles of radius 1e6 both filled and outlined, 3 MiB texts, and 5,000 large circles. To measure the fill, `FilledArea` clips each triangle against the view box one side at a time and sums the clipped areas. Counting vertices alone would miss a few enormous triangles. The bounds are fill at most `(PLUGIN_DRAW_AREAS + 0.25)` views, `frameUse.items` at most `PLUGIN_DRAW_ITEMS`, and vertices under `PLUGIN_DRAW_LIST_VERTICES + 8192`. The slack allows for the last item drawn before the cap. The plugin must stay running, have a "(an overlay drew more than a frame allows" line in its own log, and the quiet overlay must draw once.

The hog test now draws panels and inspectors into windows, so I count vertices across all of `GetDrawData()->CmdLists` after each frame rather than only the foreground list. The small helpers `LoadWithTick` and `Counter` remove repetition: the first loads plugins, resets the budget and registers `tick` in every plugin, and the second reads a plugin's Lua global. `FilledArea` needs `<vector>`.

The budget code itself moves to per-plugin windows split into parts, and the benchmarks now clear a plugin's window between frames. Those belong with this change, and the constants named here must exist there under these names. It still needs a look that the reason strings the budget code produces match these prefixes exactly.